Today a recording can be given a key script with viewer time controls, such as pausing, stepping, changing speed or seeking. A recording is made frame by frame in the show's own time, so these controls make no sense there. They leave the picture as it is, cut the sound or splice the show. The options check should refuse such a script when a capture is asked for, name the offending key, and point to --start and --end for a clip. Esc must stay allowed, and scripts without a capture must be unaffected.

parse_options already checks how options fit together. It rejects an --end that comes before --start, and it rejects capture-only options given without --capture. Nothing checks options.keys against options.capture, though. A script like speed@100=4 is accepted with a recording. Since the recording runs on the simulated clock, the result is a clip with frozen or spliced picture and missing sound. I want a clear error instead, and it should name the first offending item in quoted form, so the user sees exactly which key is the problem.

I'm adding a helper, first_time_control, that walks the comma-separated script and returns the first item that doesn't start with "esc@". I'm treating everything except Esc as a time control rather than listing pause, resume, step, speed and seek one by one. The script has presumably been validated already, so anything that isn't Esc is one of those. This way a new control can't slip through. Esc ranges like esc@9-20 and esc@30- must pass. A script like esc@9,seek@5=1:00 has to report the seek item, not the Esc.

The check only runs when options.capture is non-empty, so --frame-log with speed and seek stays fine. The tests should cover the message text, the quoted item, the hint to use --start and --end, and those accepted cases.